Only one recording test decides whether the machine kept up during a run: it checks how often a thread woke late, how late the worst wake-up was and whether the load exceeded the cores, then skips with a message saying what it saw. Other recording tests, such as the audio/video sync check, and the recording benchmark need the same judgement and the same wording, and should not each copy it. Callers reading a file's frame clock also need the number of frames in the file's picture stream, not just the frames counted.

Today the scheduling probe only exposes raw numbers: its late wake-up count, its total wake-up count and its worst delay. The one test that uses it builds the message about late wake-ups itself, calls getloadavg and compares the load with std::thread::hardware_concurrency, and then decides to skip when more than one wake-up in 300 was late, when the worst delay passed its own tolerance, or when the machine was oversubscribed. That tolerance is a number the test knows, not the probe, so a second test reusing the logic would have to repeat it and keep it in step with the limit it gave the probe.

I want the probe to own both the message and the verdict. A summary method states the limit, late and total wake-ups and the worst delay. The verdict method returns an empty string while the machine kept up and otherwise the load, the cores and that summary, ready to be the skip reason. Expressing the worst-delay bound as twice the probe's own limit lets the probe decide without the caller's tolerance. That should match the existing test, which probably builds its probe with half its tolerance, but that still needs a check. The first test then only appends its own summary to the returned text; the sync test can build its own probe and ask the same question.

Separately, the report gains the frame count of the file's picture stream, set from the decoded byte count before the last frame is dropped from the counted frames. A test should pin that the verdict is empty on a quiet machine and non-empty once a wake-up exceeds twice the limit, and that the file's frame count is one more than the frames counted whenever the file has frames.